If a restore of Sounds.txt stops part-way, for example because the disk fails and then comes back, Bruitel undoes that unfinished replacement at the next start. An Apply made in the same session before that restart writes a new Sounds.txt. The next start then puts back the file the stopped restore had set aside, and the applied changes are silently lost.

Apply should deal with the stopped replacement first. When it cannot, Apply should write nothing and keep the pending changes in the window.

Today CdValidW_Click asks for confirmation and then goes straight to ApplyChangesToSoundTable, whatever the replace journal says. The journal of a replacement that stopped part-way is probably only read at startup, where the roll back puts the set-aside files back. So a Sounds.txt written by Apply before that roll back is overwritten later by the old file. I will run the same roll back at the start of Apply. I get the journal folder from ReplaceJournalFolder, call RollBackInterruptedReplacement, and show whatever RollBackMessage gives through ShowModelMessage, so the user gets the same report as at startup. If the state is RollBackState::NotFinished, I show an exclamation box titled "Modification" and return before anything is written. ModificationsPending stays set, so nothing in the window is lost. An empty journal folder means there is nothing to check. I also considered refusing Apply whenever a journal exists, but rolling back here does what the next start would do anyway and lets the user go on without restarting.

The test stops a restore of the table, then edits a line and marks changes pending. With renames failing, it expects three messages: the confirmation, the roll back that could not end, and the new refusal. Sounds.txt should still be absent, the journal should still be there, and changes should still be pending. After clearing the fault, a second Apply should report the put-back file and write the table in memory. The journal should be gone, and a fresh Form_Load should show no message and leave the written table as it is.